The Win32 front end keeps its forms in a namespace of its own, `win32_ui`, and the Qt front end's main window sits in the global namespace. The rest of the code is being organised under a single project namespace, `tavrel`. The UI layer should follow: both front ends' windows should live in one project-scoped UI namespace, so that the same role is not spread across two unrelated names. References to the present layer's window options and status text should resolve in that structure. Tests and the Wine harnesses should follow without behaving any differently.

Today this Win32 main-window source opens `namespace win32_ui`. It reaches into the presentation helpers by bare names: `window_options::ReadQuickScan`, `window_options::WriteQuickScan`, `window_options::FilePath` and `window_status::Stopping`. It also calls `win32_ui::Narrow` fully qualified in `PortBoxText`. The bare names probably resolved only because those helpers sat at global scope. With the present layer moving under `tavrel::present`, they no longer resolve. The Qt main window has the same problem and also has no namespace around `TForm_Main` at all.

I'll rename the namespace to `tavrel::ui` in every Win32 UI file and its headers. I'll wrap the Qt main window in the same namespace, so both front ends share one UI namespace instead of keeping a Win32-specific one. In this file I'll add using-directives for `tavrel::detector` and `tavrel::present`. Most detector types can then stay unqualified, which keeps the edit from churning the whole file. For the window options and status calls I'll still write `present::window_options` and `present::window_status`. Bare names are what broke here, and the short `present::` prefix keeps it clear which layer owns them even with the using-directive in force. The `win32_ui::Narrow` qualification becomes a plain `Narrow`, since it is now declared in the enclosing namespace. Inside `FormWindow`, the `win32_ui::Control` qualifier drops the same way.

Elsewhere, the Wine tests alias `ids` to `tavrel::ui`, and the Win32 entry point switches its using-directives to the new namespaces. The Qt UI test adds `using namespace tavrel::ui`. The window-options unit tests spell out `tavrel::present::window_options`. No behaviour should change. The existing tests carry the proof: the QuickScan choice must still round-trip through the same ini file between the present/ reader and QSettings, and the control ids the Wine harness looks up must match what the forms create.